Saving a project makes a 250-pixel-wide preview picture of the 3D view, but today it is made by redrawing the entire view at full resolution into the framebuffer the screen shows, then shrinking the result. On a large or high-DPI window this draws far more pixels than the preview needs, and it disturbs the on-screen frame, which then has to be drawn again. The preview should be drawn at a small size of its own, away from the screen, so the visible view stays as it is. The preview's look and its labels should stay as they are now.

Right now GrabPreview passes the view to tvp::GrabViewForDocument, which calls grabFramebuffer on it. That repaints the whole widget at its device-pixel size into the framebuffer the screen shows. The helper then schedules update() so the normal frame comes back. SetPreviewFrom converts the result to RGB32 and scales it down to 250 pixels wide. So every save pays for a full-size paint plus a second repaint, only to throw most of the pixels away.

I want the view to draw a document frame straight into an offscreen QOpenGLFramebufferObject of a requested size. Twice the preview width seems right, because the smooth scale down to 250 still has some supersampling to work with. The buffer gets a combined depth/stencil attachment and the context's sample count, so it matches what the normal paint expects. The helper lives in the tvp utilities and should not know about GLView, so I'll add a small interface there, DocumentFrameView. GLView implements it, and the helper finds it with a dynamic_cast. The helper only asks for the small frame when a width is given and it is smaller than the view's full device width. The height keeps the view's shape, rounded and at least 1. If the view declines, meaning it is invalid, the size is empty or painting is suspended, the helper clears any collected labels and falls back to the old full grab, followed by update(). Only that fallback path needs the update, because the offscreen path never touches the screen's buffer.

Inside the frame, two places assume the view's own target. The first is the viewport, which DrawFrame and Begin2D both set from the camera's viewport. The second is the rebind after m_room->Draw. The room's shadow pass leaves its own framebuffer bound, so DrawFrame rebinds defaultFramebufferObject(), and during a document frame that would send the rest of the scene to the screen's buffer. I'll hold the offscreen handle and size in m_frameTarget and m_frameSize while paintGL runs, and route both places through them. I could instead shrink the camera's viewport or resize the widget temporarily. Either would disturb camera state and widget geometry that other code reads. Separate fields that are set and cleared around one paintGL call keep that state untouched. The projection should still match because the buffer has the view's shape. The 2D pass probably still works in widget pixels, with glViewport spreading them over the smaller buffer, though I should check that Begin2D's ortho setup does not depend on the viewport.

On cleanup, the framebuffer object lives in a scope and is read with toImage after the fields are reset. Once it is destroyed, I call makeCurrent again so the view's own framebuffer is bound, which is what the next normal paint expects. Returning a null image on any failure keeps the fallback simple.

Labels come from s_documentLabels, which the paint collects while s_grabbingForDocument is set. The scale is computed as the picture width over the view's width, so labels collected in widget coordinates still land correctly on the smaller picture. That only holds if the label positions really are in widget pixels, which I should confirm.

A test should pin down that the preview is 250 pixels wide for a large view and that it matches a downscaled full grab closely. It should also check that the fallback still produces a preview when painting is suspended. Finally, it should confirm that labels land where they should at the reduced size.